Turning a parsed document into a state tree currently goes through the framework's ValueTree::fromXml. That call looks up every element's name from scratch, which is slow for large documents that repeat the same names. Loading should produce the same tree, including "base64:" attributes decoded to binary, without paying that cost per element.

The header depends only on juce_core and offers ways to parse untrusted text and UTF-8 bytes into an XmlElement. Callers then probably hand the document element to ValueTree::fromXml. That function interns each element's name in the framework's pool of names by comparing from the first byte every time. Documents with many elements that share a few tag names therefore pay for the same lookup over and over. I'll add treeFromXml next to the parsers and switch the include to juce_data_structures, since ValueTree lives there. It will build the tree itself and cache one Identifier per distinct name. I could instead try to speed up the framework call or post-process its output, but the lookup cost is paid inside fromXml, so I have to replicate the conversion.

The result has to match fromXml exactly. Attributes prefixed "base64:" must become binary data, and the reader already bounds their size. Attribute order, child order and text elements must also come out the same. Callers of ValueTree::fromXml elsewhere in the project still need a look so they can switch over. A test should compare the result of treeFromXml against ValueTree::fromXml on documents with repeated names, nested children, base64 attributes and an empty document element, and check that the two trees are equivalent.